Code outside the C data module, such as the string buffer serializer, has no way to read a complex double's two parts, turn a function argument into a byte pointer by the interface's conversion rules, or create a new byte-pointer cdata. These entry points are needed so that C data can be encoded and decoded.

The module already exposes kx_cdata_int64 and kx_cdata_tonumber for other subsystems, but nothing covers complex values or pointers. A serializer probably needs three things. The first is the real and imaginary parts of a complex double, which I restrict to ctype_iscomplex with size 16 so that a complex float is rejected. The second is any pointer-like argument (cdata pointers, arrays, strings) turned into a const void*. I get this by running kx_cconv_ct_tv against CTID_P_CVOID with ccf_arg(narg), so conversion errors name the argument instead of my writing a second converter. The third is a fresh uint8_t* cdata holding a given address.

The creation path calls kx_ffi_open, so callers that create pointers do not need the interface open beforehand. The complex accessor, by contrast, only reads the type table through kx_ctype_state and never opens anything. The decoder probably must not open the interface either. A test should show that decoding tag 0x10 with no ffi loaded fails with "cannot deserialize tag 0x10" and leaves ctype_state null. The header comments need to describe each entry point.